Pens that draw in delayed mode, and repainting the last stroke, lose what a tablet reported while the stroke was being made. A tablet stroke's pressure and pen angle change from point to point. When a delayed pen replays the path after release, every point should be drawn with the reading it had when it was made, as the live pens drew it. The same holds when the last stroke is repainted. Otherwise pressure-driven thickness comes out wrong and the repaint does not match the original. After a repaint, the working pressure should go back to its starting value.

Right now CanvasStroke's buttonDown, mouseMove and buttonUp take only coordinates. record() stores x and y in pointsX_ and pointsY_, and nothing else. Callers are starting to pass a PenReading carrying pressure and angle, and the live path announces it into the drawing values. But anything that walks the recorded points again has only positions. That covers the delayed pen's replay on release and repaintLast. Those walks draw with whatever pressure and angle the working values hold at that moment, which is the last reading. So the per-point variation is lost.

My plan is to store an optional reading next to each point in a readings_ vector, reserved like the coordinate vectors. During the replay I write that point's reading straight into the DrawingValues before each call, through something like restoreReading. Going through the named edits the way announceReading does would notify windows on every point. A delayed replay ends on the release's reading anyway, and that reading has already been announced. Points with no reading (mouse strokes) leave the values alone. After repaintLast, the pressure should probably end at its starting value, so the repaint leaves no stray state behind. Cancelling mid-replay also needs a look, so the reading falls back to the press's.

For tests, I'll use a stroke op that logs "pen:pressure/angle" on every call. Pen 0 is live and pen 1 is delayed. I press, move and release with three distinct readings. The log should show pen 0 seeing 100/7, 200/8, 300/9 as the points come in, then pen 1 replaying the same three in order. In StrokeRepaint, I map thickness to pressure and draw a stroke with rising pressure. repaintLast should then reproduce the same pixels and leave dv::pressure at 0.